The C++ sources for the SNMP session layer, the request code and the simulated agent use inconsistent formatting. Some short `if` bodies sit on their own line and others do not. `case` labels are sometimes flush with `switch` and sometimes indented. Long calls wrap at a narrow width, and include order varies. Reviews get noisy because every touch invites reflowing. I want the whole tree brought to one agreed automatic format, with a wider line limit, so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is: only whitespace, line breaks and include order may move.

Today the session source mixes styles freely. Guard clauses such as the `done` check in `InitialiseLibraryOnce`, the `fd < 0` test in `CanBindUdp` and the early returns in `SendSync`, `SendAsync` and `OnResponse` each put their single statement on a second line. The `switch` blocks in `CountEngineBoot`, `PduCommand` and `CallbackResult` keep labels flush with `switch`, with the body on the same line as the label. Calls like the two `generate_Ku` invocations wrap early. The version selection in `SessionFor` spreads a nested conditional over three aligned lines. None of this is wrong, but it does not match any single rule, and the request and agent sources drift the same way.

The cause is simply that no formatter configuration governs the project, so each edit follows whoever wrote it. I am going to settle on one style and apply it mechanically everywhere rather than hand-tidy this file. A hand pass would drift again by the next change. These rules are the ones the code will follow: short single-statement `if`s collapse onto one line, one-line member functions such as `Global` and `IsOutstanding` fold into a single line, `case` labels indent under `switch` with their body on the next line, and the column limit is wide enough that most of the current wraps disappear.

The main risk is semantic, not cosmetic. Fallthrough groups like `Ok`, `NoFile` and `NoEntry` in `CountEngineBoot` must stay adjacent with the single `break` after them. The `default: throw` must keep its place. Collapsing the nested ternary onto one line keeps the same associativity, so version 3 still maps to `SNMP_VERSION_3`, version 1 to `SNMP_VERSION_2c`, and anything else to `SNMP_VERSION_1`. Range-`for` loops whose body is an `if` stay brace-less with the body on the next line. Only the inner `if` collapses, so the scope each controls is unchanged.

Include sorting needs care in the agent source. The library insists that `net-snmp-config.h` precede its other headers, and an alphabetical sort within one block could move the agent headers around it. I will separate the groups with a blank line and add a comment saying why the config header leads. That way sorting only reorders `agent_callbacks.h` and `net-snmp-agent-includes.h` among themselves. In the request source, `ovnetsnmpresult.h` moving below `ovexpression.h` is harmless, but it is worth a glance that neither header depends on being included after the other.

Beyond the files here, the transport interface and the session header declare `SendAsync`, and they must be reflowed the same way so declarations and definitions read alike. Trailing comments in the agent, such as those on `UserEntry` and after the `sigaction` call, get normalised spacing. Any remaining sources in the tree probably need the same run; I will check each one rather than assume it is already clean.

The check that matters is that the tree builds as before and the existing tests pass untouched, since no logic changes. Beyond that, running the formatter a second time over every file should produce no edits. A CI step that fails on formatter output would pin that down and keep the style from sliding back. Comparing the object code before and after would be a stronger confirmation that only layout moved.